Several long operations each carry their own hand-written guard that begins an optional progress indicator, sometimes sets it up first, and ends it on every way out, including an exception. That means five copies of the same fragile pattern. One shared way to show a progress for a scope is wanted, so every caller behaves the same.

Right now Train::run takes the raw Ofx::Progress pointer from progress_ and builds a local EndProgress struct. Its destructor calls end() if the pointer is non-null, and right after it the code calls begin() under the same null check. The store decode, evaluation and silence-cue code do the same, but they also call setup() with a title and a range before begin(). The audio-file writer already has a small non-copyable ShownProgress class that takes only the pointer. I want to move that class into base/shown_progress.h and give it an optional form that also takes the title, start and end and calls setup() first. Then each call site becomes one line. Here I use the pointer-only form, since Train has no setup call now.

The null pointer has to stay a no-op in every path. Ordering matters too: setup, then begin, on construction, and end exactly once on destruction, also when a transform throws. Copying should stay deleted so end cannot run twice. A test should use a recording fake Progress and check the call sequence for normal exit, an early return and a thrown exception. It should also check that a null pointer is fine.